Every reading taken from the device is gone once the window moves on. If the user does not export a reading to Excel or text before leaving it, it cannot be brought back. Each complete reading should be kept in a local store, by default in the user's data folder. The window should let the user open any earlier reading and export it again as if it had just been read, showing when it was taken. The command-line reader should be able to list kept readings, open one by number, and skip keeping with --no-store.

Today the main form knows one archive: the one it has just read from the port. SetStateWait clears the window for the next device. SetStateDataReady tells the user how many records arrived and asks for a unit and a save format. LeavingNeedsQuestion already takes a "kept" flag beside "exported", so leaving without a question has a notion of the archive being safe elsewhere. Nothing in the form feeds that notion from a lasting store, though. So the only way a reading outlives the window is an export.

I want the form to own a reading store, opened lazily the first time it is needed. Opening it in the constructor would make every start, including headless runs with --no-store, pay for SQLite and fail on a bad file. TMainServices gets the store path, where empty means the user's own file, and a flag for whether to keep readings. The CLI maps --reading-file and --no-store onto these, and tests point the path into a temp root.

Keeping the reading hooks into the link's completion. TMainLink already has virtual hooks (SendCommand, LinkPort), so a KeepReading override is the natural place, rather than patching each caller of SetStateDataReady. The kept id goes into kept_ so the leave question can use it. OnReadingKept reports the id and how many records are new, so the CLI can print it.

Opening an earlier reading reuses the DataReady state instead of building a second view. I remember the reading's time in earlierAt_, and SetStateDataReady words the status from it. Both earlierAt_ and kept_ reset in SetStateWait, so a fresh wait never shows stale history. OpenEarlierReading returns false for an unknown id and changes nothing. That lets the CLI give a usage error rather than a store error. When a reading is requested, the CLI also turns off the device watch so a rescan does not pull the window away. I keep factory_ so the readings dialog can be built later from B_EarlierClick.

The edge cases are mostly about store failure. A fault while keeping must not break a reading that otherwise succeeded. It is told once and remembered in storeFaultTold_ until a reading is kept again, so every following reading does not repeat the same complaint. A store the opener moved aside because it was unreadable is reported through MovedAsideText. Messages that arise before DataReady is shown wait in afterReady_, so they are not covered by the status change. The shared Absorb helper moves into its own header, since the store code will want it too. On the layout side, ChB_Singles narrows so B_Earlier fits beside it.

Tests should pin down that the new button's caption fits and does not overlap the singles checkbox. The earlier-reading status text must fit the label in every language. Opening a missing id must return false and leave the window unchanged. A completed reading must be kept only when KeepReadings is set. Listing must print id, time, port, record count and new-record count, tab-separated.